When the monitor marks some of a round's values invalid (a cell, the string voltage, the current or the temperature), the stored history only keeps the plug-in's record image. In that image those values look like 0 V or a leftover temperature. Reports, CSVs and summaries then show wrong readings as real ones. The history should remember which values were missing and read them back as no value. Older files must keep working.

Today each history row holds the record as its byte image, plus run_id, charge_state and mono_ms. The image belongs to the plug-in and is loaded back into it at a restart. It has no room for an invalid marker, so a cell the monitor rejected reads back as 0 V, and a rejected temperature reads as the last one held. BatteryRecord already carries no_value bits: bit k for cell k, then the string voltage, the current and the temperature. I'll store that mask beside the image as a nullable no_value INTEGER, and leave the image format alone.

That means several changes. The schema header comment needs the new column described. Migrate has to add the column when it is missing. ColumnsOf should read it as "0" in files that lack it, so old rows mean every value was read. The writer's SaveRecord takes a defaulted no_value and binds it as parameter 8. StoreQueue::Record and the store thread pass it through. Readers then need to honour the mask, which probably means the rounds' text and CSV, record_value and the summaries.

Tests should pin down a few things. Older files read back a mask of 0 and still take new masks after migration. A round with cell 2 and the temperature marked reads those values as no value in every output.